Every line written to an output file ends with CR LF, and there is no way to pick a plain LF for one particular file. When a run writes several files, possibly with two open at once, each should be able to use its own line ending, and that choice must not leak into any other open file. Files that make no choice keep CR LF.

Today a line written with WriteFileLine ends in CR LF. The existing test for text containing a NUL byte expects "\r\n" after each line, and nothing ties that ending to a particular OsFile. If I added a single process-wide switch for LF, two files open at the same time would share it. Setting LF for one output would silently change the other, and the setting would also carry over into the next file of the run. The same idea runs through the table work elsewhere: what one file leaves behind should not reach the next. So the choice belongs on the OsFile itself. I want a setter that takes the file and a flag meaning "use LF", and a getter that returns the ending that file currently uses. A new file starts with "\r\n".

There are some edge cases. A null file passed to the setter should be ignored rather than crash, and the getter should report "\r\n" for it. Changing the setting partway through a file should only affect lines written after the change. The test should open two files at once, check that the default is CR LF, and set LF on only one of them while confirming the other is unaffected. It should write a line to each, switch the first file back to CR LF, write again, and check the exact bytes on disk ("one\ntwo\r\n" and "one\r\n"). It should also cover the null case. Any callers that currently assume a fixed ending probably need a look.